A single-page template expands only its first {BEGINITERATESELECTED}…{ENDITERATESELECTED} block. Any later block is left as text with the album values. Inside a block, cards also can't refer to the pages of other cards. Every such block should repeat per card, and card values inside it should be able to use the site's per-card page names.

Right now ExpandSinglePage finds one begin marker and the first end marker after it. It repeats that block for each card through WithCardValues(album, card, settings), then expands the rest of the page with album values only. So in a page that has two lists, the second list comes out as literal markers with no cards. Markers are matched ignoring case, and I keep that. I'm changing it to a loop. It keeps a "done" offset and looks for the next begin from there, then the next end after that begin. It expands the text in between with album values, repeats the block, and continues from the end marker. When no complete pair is left, the tail is expanded with album values. An empty block produces no card output. A begin with no matching end is left as plain album text.

WithCardValues now takes the whole card vector, an index, and a list of card pages, so a card's values can depend on its place in the list. ExpandSinglePage therefore has to take cardPages and pass it through. Every caller needs updating to supply the pages, probably from the site run's first per-card template. Tests should cover: two blocks both repeated, the text between blocks expanded once, an unmatched begin left as is, and mixed-case markers.